The binary tests for hestio-sim talk to the running service over HTTPS on loopback through a small helper that only that one test file can use. Other tests that start the simulator as a child process, such as ones covering the new plug and live-status behaviour, need to make the same calls: a GET or a form POST, accepting the self-signed certificate, and reading the JSON reply. I want that helper available to every test that already uses the shared child-process support, so the request code is written once and the tests don't drift apart.

Today the test file keeps a function named `call` in an anonymous namespace. It builds an `httplib::SSLClient` for 127.0.0.1 on the given port and turns off server certificate verification. It sets a read timeout of 10, sends a GET when the body is empty and otherwise a POST with `application/x-www-form-urlencoded`. It runs `EXPECT_TRUE(result)` and decodes the body with `json::objectFromJSONData`, or returns an empty `json::Value` when no reply came. Being file-local, it can't be reached from any other test translation unit.

The obvious place for it is the shared test header that already holds `hestio::sim::test::Child`. Every test that spawns the simulator includes that header, and a helper that talks to the spawned process belongs next to the class that spawns it. I'll move it there as an `inline` function named `callOverHttps`. Since it is defined in a header, `inline` keeps multiple test files from clashing at link time. I'm renaming it because a bare `call` in a shared namespace says too little about what it does. The header then has to include `json/Decoder.h` and `httplib.h` itself, so any includer gets them without further work. The test file brings the name in with a `using hestio::sim::test::callOverHttps;` declaration, next to the existing one for `Child`.

One choice is whether to keep the `EXPECT_TRUE(result)` inside the helper. I'll drop it in the shared version. Its contract is simple: a reply decoded as JSON, or an empty handle when nothing came back. Whether a missing reply should fail a test is up to each caller, and a future test might probe a port it expects to be closed. Here, I need to check that the existing call sites still catch a missing reply. Most assert on `session["success"]`, or read fields and compare them against expected values. An empty value would fail those checks, so losing the expectation makes the failure message less direct but doesn't hide the failure. The first test's later blocks read the token and devices without asserting success first. An empty reply there would show up as "Old Fridge" not being found, or as a name mismatch, so it still fails.

Beyond that, every use in this file is a mechanical rename. That covers the session logins, the rename POST to `/kivoraserver/api/device`, and the GETs of the device list that carry the token twice in the query string. It also covers the clock-offset test and the time-zone test. The arguments and the expected values stay exactly as they are. Some lines get longer with the new name and need rewrapping to fit the formatter's width, and that is only layout.

I'll leave the other changes alone, including the live-status branch in `Service`, the `plugs` table and the `makePrivate` rework. They are the reason a second test wants this helper, but they don't affect how the helper behaves. The helper must stay independent of any particular endpoint.

Test coverage for this is the existing suite itself. `StartsAnnouncesItselfStopsCleanlyAndKeepsItsData`, `AClockOffsetMovesEverythingTheServiceDates` and `TheHouseholdTakesTheMachinesZoneUnlessOneIsNamed` should pass unchanged with the shared function. That confirms GET versus POST selection, the disabled verification against the simulator's own certificate, and the JSON decoding all carried over. A new test that includes only the shared header and calls the helper would confirm the header compiles on its own.